When a write to a file fails partway, for example because the disk is full, the caller cannot tell how many bytes already reached the file. The queued-write bookkeeping then treats the whole write as lost. Later, cutting the file back to an earlier size can leave those stray bytes in place. Callers need to learn exactly how much was written, even when the write fails.

Today `writeAll` in this header takes only a handle and the data, and returns a Status. The POSIX version loops on `write`, and the Windows version loops on `WriteFile` in chunks. Both drop each partial count once they move on. So a caller that flushes a queue adds to its written total only when the whole write succeeds, and keeps the full queue otherwise. If part of the data did land before the error, that part is counted as never written. A later truncation to a size based on that total would then miss those bytes.

I'll add a `std::size_t& written` out-parameter. Both platforms set it to zero at the start and add each chunk as it lands, so it holds the right count on success and on failure. I prefer an out-parameter to folding the count into Status. It keeps Status unchanged and makes every caller deal with the new argument. The flush code then adds `written` to its total and erases only that prefix from the queue. Every other caller of `writeAll` still needs a look, and both platform files must change together. A test should fail a write midway, then check both the reported count and that the file is cut back correctly.